When an SWF or QXF movie is opened and written back without choosing a new stage or frame rate, the output header loses precision. The frame rectangle is rounded to whole pixels, and a fractional rate such as 29.97 fps becomes 29. Rewriting a movie should keep its exact twips rectangle and its 8.8 frame rate unless the caller picks others. A rate or rectangle the caller does choose must still be written as chosen. Today a plain re-save quietly changes a movie's timing and stage bounds.

The header reader currently stores the rate from GetFixed16, which is whole frames, and the rectangle divided down to whole pixels. The writer rebuilds the RECT from those pixels times twipsFactor and writes the rate's fractional byte as 0. Anything that copies openedHeader into outputHeader therefore passes on only the rounded values. In this file that happens in SetOutputFormat when no valid rate is given, and in SetOutputOptions when it copies frameRect. The loss comes from the rounding itself.

I don't want to widen frameRate or frameRect, because callers and the QXF paths read them as whole pixels and frames. Instead, the reader keeps the exact twips and the raw 8.8 word next to the header. The writer uses them only while the rounded values were never replaced. So each place here that copies from the opened header carries the exact data along. Each place that sets a chosen value drops it: a finite rate above zero, SetOutputFrameRect, and SetOutputConfig, which should go through SetOutputFrameRect rather than assign the field directly. A chosen rect and rate are handled separately, so choosing one keeps the other exact. Other setters that assign these fields, such as SetOutputFileSetting and the WriteToBuffer path, need the same treatment. I also need to check whether any other writer of frameRect exists.

A test should open a movie with a stage of -13..2013 by -7..1509 twips and a rate of 0x1DF8. Four cases need pinning. With nothing chosen, the written header keeps both exactly. Passing a rate of 0 to SetOutputFormat still keeps the opened rate. A chosen 24 writes 0x1800 while the rectangle stays exact. A chosen rectangle of 0..100 by 0..50 pixels writes 0..2000 by 0..1000 twips while the rate stays 0x1DF8.